The event stream reader treats a `{"name":"NotAuthenticated"}` body as the end of the session only when the body starts with it. If the server sends it after some events, it is read as an ordinary line and the session goes on. It should end the session wherever such a line begins, however the bytes are split into pieces. Events before it should be kept and nothing after it read. The same text inside a data line must still count as data, even when a piece happens to begin with it.

The test currently pins the old rule. A NotAuthenticated body at the start ends the session for every split point. The same object on a later line yields two ordinary results and leaves `ended` false. The reader probably checks only the first bytes of the whole body, so a server that rejects credentials mid-stream goes unnoticed. The check has to run wherever a line begins. It cannot run where a piece begins, because a piece may start mid-line, and the line start may fall in the piece that ends the line before it.

I will rewrite the test to state the new rule. I feed "data: {"a":1}", then the NotAuthenticated line, then "data: {"b":2}", split at every position from 1 to size−1. Each split must yield only {"a":1} and set `ended`, so the trailing event is never read. A second case splits a data line exactly where its nested `{"name":"NotAuthenticated"...}` begins. It must still come through as data, with `ended` false. The expected string lists `id` before `name`, which probably means the helper re-serialises the JSON; that still needs a look. The reader itself has to change to match, probably by tracking whether it is at a line start across pieces.